When a command has to end an IME composition that is still open, mozc under ibus inserts the composed text twice. Qt commits the preedit, and then ibus clears the composition and commits it again. Committing the shown text ourselves without the input method's part is no better: the composition stays alive in the input method and reappears at the next change of focus. A command that ends a composition should insert the composed text exactly once and leave nothing behind in the input method. If no input method answers, or it drops what it had, the text that was on screen should go in.

Today `FinishComposition` returns if there is no preedit. Otherwise it calls `QInputMethod::commit()`, and if a preedit is still there afterwards it builds a commit event from `preeditText_`, runs `Commit` and then `reset()`. The whole thing is synchronous: it assumes that `commit()` either delivers the commit before it returns or does nothing. With mozc through ibus that assumption fails. Qt commits the preedit, and ibus then clears the composition and sends its own commit, so the text lands twice. Committing only on our side is not a way out either, because the input method still holds the composition and hands it back later on a change of focus.

I want the input method to do the committing. So I call `reset()` and then wait for its answer. Since the answer arrives asynchronously, I need a short nested `QEventLoop` run with `ExcludeUserInputEvents`, so that keys and clicks are not handled in the middle of a command. A 5 ms `QTimer` checks whether to stop. It stops when a non-empty commit has arrived, when 300 ms pass with no answer at all, when 100 ms pass after the last answer, or when 1000 ms have passed in total. The shorter quiet time after an answer fits ibus, which clears the composition and commits straight after. If no commit came, I commit the text captured before the reset, so a missing or forgetful input method still puts in what the user saw.

Answers are recorded in `inputMethodEvent` through a new `NoteAnswer` call, made before any other handling. It stores the elapsed time of the answer and whether it carried a commit string. State lives in an optional `Finishing` struct holding a pointer to the clock. That pointer is set only while waiting, so events before or after the wait are ignored. The header needs the two new methods and the struct. Two details matter here. First, `ShowPreedit` currently calls `reset()` when a composition disappears; while finishing, that must be skipped, or the clearing that ibus sends would trigger another reset. Second, `FinishComposition` has to return early if `finishing_` is already set, because the nested loop can run code that ends up calling it again.

There is a related issue: commands may read the text while a preedit is still in the buffer. `Text()` should therefore return the committed text, without the preedit, by way of `CopyDocumentInto`. I still need to confirm that function's behaviour when a selection is hidden under the composition. I also need to check that the empty preedit ibus sends first, which puts the selection back, followed by the commit still ends up replacing the selection in one undo step.

A test should cover four cases. An input method that clears and then commits must leave the text in exactly once. One that never answers must get the shown text committed after the first-answer wait. One that only clears its preedit must get the shown text after the shorter quiet time. And no reset may be sent while finishing. It should also check that user input queued during the wait is not handled inside the loop.